If Exit is chosen from the tray menu while the time receiver programmer's radio test start is still waiting for the unit's answer, the test does not count as running. The port can then close with the radio test still on at the unit. Exit should stop the test before closing the port and should show no error box.

Today TRXTestRunning() decides whether the test is on by checking whether cmdTestTRX's caption reads kStopTest. The caption only changes after DeviceQuery("TT"+rate) returns a reply starting "1-". While that query is waiting, Exit probably checks TRXTestRunning() before it closes the port, and the caption still reads start. So Exit sees no test and skips the stop, even though the start has already reached the unit. Once the wait ends, the click handler also goes on to judge the reply after the exit, which can probably raise ShowLinkCommError. I don't want to trust the caption, so I'll add a trxOnTest_ member. It is set just before the start goes out and cleared when StopTRXTest succeeds or when the start gets a bad reply. This matches how the speaker programmer tracks its transmitterOnTest_.

After DeviceQuery I'll return early when ExitRequested(), so no box appears. The test should delay the "TT" reply, trigger Exit once "TT" has been sent, and then check several things. The last line sent should be "?", the stop. TRXTestRunning() should be false, no box should be shown, and the port should be closed.